The program has no persistent state for edge-ray tracing, so a TRACE command cannot remember its settings, the last plot window, or the table it traced through between invocations. Users want TRACE settings (save to file, collimation, order, wait, font) to persist, and a repeat option that replots the last window. The STEPIT optimiser also needs somewhere to keep its giant-step directions.

Today Tavo carries the STEPIT blocks (blk1, blk2, mon) and a running flag, but nothing for tracing. Any settings or window a TRACE command sets up are lost when it returns, so a later TRACE cannot reuse them. I'm adding a tavtrace struct as a member of Tavo. It holds the settings with explicit defaults: save off, collimate on, order 1, no wait, font 0. It also holds a tavo_bdata copy of the table, the z range (zstart, zend), the vertical limits (hi, lo), nsteps, the device letter, a plotted flag, the initial ray (x, theta, y, phi), and the beam vector at the last z. Hanging it off Tavo instead of using file-scope statics keeps all state in one object, like the STEPIT blocks. The plotted flag lets TRACE R say there is nothing to repeat rather than draw from a zeroed window.

In stepit_blk1 I'm also adding a 21×21 dirs array for giant-step directions, indexed like mask and using columns 1..15. The STEPIT and TRACE code elsewhere probably still needs updating to read and write these fields. Tests should pin down the default settings, that settings persist across two TRACE commands, and that a repeat request before any plot is refused.